The preset text format has two gaps. Its heading comment always says "Calyx2 programs", even when the text comes from another plug-in. Its reader also accepts parameter values outside 0 to 1, although the format says values run from 0 to 1 and the --set option already rejects them. The heading should name the plug-in the text came from. Out-of-range values in a text file should be rejected with the same wording the other tools use.

Right now formatPresetText writes a fixed "# Calyx2 programs" heading, even though the tools can load another plug-in through --plugin. PresetText carries only pluginId, so there is nothing else to print. I'll add a pluginName field, fill it from plugin.effectName() in presetTextFromPlugin, and print it in the heading, falling back to "Plug-in" when it is empty. A name taken from the plug-in could contain odd characters. It goes only into a comment line, but that still needs a look. I won't parse the name back: the plugin line with its four-character id stays the identity check, and the header comment should say the name lives only in the heading.

In parsePresetText a value line passes once parseNumber accepts it, so 1.5 or -0.2 get through. parseParameterSetting has its own inline 0..1 test and message. I'll factor that into isParameterValue and kParameterRangeMessage and use both in each place, so the wording can't drift between tools. The failure names the whole line, then the message. Tests should check that 0 and 1 pass, that values just outside either end fail with that message, and that the heading shows the plug-in's name, or "Plug-in" when the name is empty.